Today, if another copy of the program adds a line to the to-do file, any list press in this window (update, delete, move, done) is refused with the stale-list message. The press should apply at once, keeping the other writer's lines. It should be refused only when a line it changes was itself altered.

Today cmd_update_click hands `writeBack` the whole list in file order. Going by the current tests, a press on a file that no longer matches `ShownFileLines` is turned down: the list is read again, the stale message appears, and the user has to press again. That is safe but needlessly strict, since an unrelated line added elsewhere blocks every press. I will keep a copy of the list before the press and pass both before and after to a new `writeListChange`. Inside `ChangeDataFile`, it lets `ApplyListChange` replay only the entries the press rewrote or removed. Each one is found by the text it showed, and the nearest copy wins when a text appears twice. If one is missing, nothing is written and the stale message is shown.

This follows what `addToDoLine` already does with `AddPositionInFile`, rather than rewriting the whole file. Once a merged write lands, the list is read again and the entry the press left current is selected where the file now holds it. A failed write sets `toDoReadFailureTold_` so the reload does not report it twice. Tests should check two things. An extra foreign line survives every button, including 重要度, with no stale message. A press on a line the other copy edited leaves the file untouched and shows the message, and pressing again lands on the file.